The rule for when a body counts as a sliver is written out by hand in several places: the split code, the per-step removal of worn-out bodies, and the check that no sliver was kept. Its thresholds are repeated as bare numbers. If one copy drifts, slivers get kept or removed inconsistently. There should be one shared rule with named thresholds that every caller uses.

Today the rule "mass under 0.001, item amount under 0.0001, or fewer than three edges" exists in several copies. `is_sliver` sits in an anonymous namespace in the polygon source. A near-identical `worn_out` helper lives in another file. The `small` lambda in `split_into_pieces` repeats the numbers for pieces before they are built. The `defect` check spells out its own variant with `>=` comparisons. The header comment on `min_body_inertia` also cites 0.001 directly. I'll put `sliver_mass` and `sliver_amount` in the header next to `min_body_inertia` and declare `is_sliver` there. That lets the step code drop `worn_out`, and lets `defect` call `is_sliver` itself rather than restate the bounds.

The `small` lambda can't call `is_sliver`, because it judges a `Piece` by its projected mass and share of the item. So it should at least use the constants. Moving `is_sliver` out of the anonymous namespace gives it external linkage, so it must not clash with any other definition. In `defect`, the NaN-catching forms still matter: `!(mass > 0)` and `!(amount >= 0)` remain alongside it. A test should assert that a body just below each threshold is a sliver and one at the threshold is not.